When a rule's mark replaces an automatic pre-mark and the rule's marks are later cleared, the member ends up unmarked and nothing reports it. The summary should count these and say so. Any later hand mark or other clearing must drop that provenance so the count stays correct.

A rule mark that overwrites an automatic pre-mark has to remember that it did, so clearing rule marks can report how many pre-marks it lost. The provenance lives on ReviewMember in rule_over_auto_mark, and it is only meaningful while the mark is a Rule mark. This file resets a member's mark in clear_member_mark and in both branches of apply_hand_mark. Unless each of these also resets the new flag, it survives into a state where it no longer holds. Take a hand Keep or Remove over a rule-over-auto mark: the member now holds a Hand mark with a stale true flag, which is harmless only while every reader checks the origin first. It is simpler and more robust to keep the invariant "false with every other mark" at every write site than to rely on readers.

So I clear the flag wherever auto_marked is cleared, next to it. clear_protected_removals elsewhere needs the same treatment. A test should apply a rule over a pre-marked member, hand-mark it, then clear rule marks and expect no pre-mark counted as taken. A second test should do the same after clear_member_mark.